Several focus-calculator test files each carry their own copy of the same helpers. These cover building a parameter record with the fixed wavelength and focal length, running `calculate_focus` into zeroed fields while capturing stdout, taking the largest field magnitude, and listing the expected result-directory files. The copies have already begun to drift in small ways: one spells the full phi range as a literal and another as `2 * pi`, and one runner is templated while another is not. I want one shared definition that every test uses, so a change to these helpers happens in one place.

In this test file the anonymous namespace defines its own `make_record`. It fixes lambda at 0.8, f at 1000, theta_min and phi_min at 0, and phi_max at 6.283185307179586. The namespace also holds a `focal_result` struct with three `field3` arrays and the captured output, a `compute_focus` that takes a `vantrel&`, sizes and zeroes the arrays, and captures stdout around `calculate_focus`, and a `max_magnitude` over all three components. Another test file has nearly the same `make_record` written with `2 * pi`, and a third has a templated `compute_focus` and the same `max_magnitude`. Several program tests also repeat an identical `focus_files` list. This is copy-paste, and it will keep drifting unless the helpers live in one place.

My plan is to move these helpers into the `test_support` namespace in a shared test header that each test file includes, and to delete the local copies. The shared `compute_focus` should probably be the templated version, so it covers `vantrel` and the other calculator types. I could paper over it with per-file aliases, but that still leaves the definitions duplicated. In this file I will pull the names in with `using namespace test_support`. The existing using-declarations for `read_file`, `temp_dir` and `write_file` become redundant but do no harm. The helpers that are specific to this file stay local: `focal_point_record`, `compute_uniform_focus` and `textbook_field`. I need to check that none of them clashes with a name the shared header now brings in, because the namespace-wide using makes every `test_support` name visible here.

The phi_max literal and `2 * pi` with the file's `pi` constant are the same double, so the shared record should give identical parameters. Nothing about what the tests check should change. The existing assertions, such as the file lists compared through `list_dir` and the field values and magnitudes, are what confirm the shared helpers behave exactly like the copies they replace.